When the tool runs from the command line, holding Esc in some other window makes it abandon its work and write a nearly empty output file. That abort-on-Esc behaviour belongs to the interactive window only. Command-line runs should ignore Esc and always finish converting the file.

The window polls an Esc probe to let the user abandon a long run. That probe reads the key state wherever focus is, not just in our window. The command-line path through Main appears to end up in the same check. So an Esc pressed in an unrelated window truncates the output. I read the resulting "nearly empty file" as the header being written and the records never coming out. The fix I want is for the CLI run never to ask the Esc probe. Teaching the probe about focus would be fragile and would not apply to a console anyway. The cancel check has to become something the caller decides on: the window passes its Esc check, and Main passes one that always says "keep going". I still need to look at where the probe is called from to thread that through.

The test should force the probe to return true through platform::SetEscProbe and run Main with --type lr on a small temp file. It should assert kExitOk, and check that the output has the "hd" line and the shifted "ch 17 20 1 0" record, so that a partial write fails. It must also reset the probe to nullptr afterwards so other tests are not affected.